The settings pages and editors suppress their own change handlers while they fill controls, using a quiet counter that is raised and lowered by hand. If anything between those two steps throws or returns early, the counter stays raised and the page silently stops reacting to user input. The counter should always be restored when filling ends, whatever happens.

In CAirDataFormat::ApplyLanguage I increment m_quiet, then reapply default names, the function records' language, the parameter definitions, the control labels, the warning tip and each editor's language, and only then decrement it. Any exception in those calls leaves m_quiet stuck above zero, and every handler that checks it stays muted. The same hand-paired pattern appears in ShowModelState and in the editor dialogs' SetFuncRecord, SetConstItem and verify methods, so I am replacing all of them together. wxRecursionGuard increments the flag in its constructor and decrements it in its destructor. That keeps the present counting, nesting included, and ties the restore to scope. I need to check that m_quiet is declared with a type the guard accepts.

In ApplyLanguage I put the guarded work inside its own block so the guard ends before LayoutControls and ShowModelState run, as the counter does now. ShowModelState takes its own guard, so nothing depends on the outer one still being held. A test should confirm that m_quiet returns to its previous value after ApplyLanguage, and that control events are handled normally afterwards.